The include lists in the viewer dialog source are out of alphabetical order: the control header sits between the sync and session groups, and the sync headers come before the session ones. One WriteLog call is also wrapped across two lines though it fits on one. The code should match the project's formatting style so automated format checks pass and reviews show only real changes.

In CPdfViewerDlg's source file the project includes mostly run in path order, but "control/pdf_viewer_control.h" is wedged after the sync headers, and the four sync headers (autosave_settings, autosave_worker, base_exception, fdf/comment_fdf) come before the session group. The call to WriteLog in OpenReviewDocument, which logs "download failed (" plus the result and error, is split over two lines where the column limit allows one. The likely cause is that these edits were never run through the formatter, which sorts includes within a block and joins lines that fit. Other files in the tree probably have the same drift, so the same pass is worth applying across them.

I'll move the control include up to sit after the app headers and put the sync group after session, giving one sorted block. I'm not regrouping or adding blank lines, because that would change how the formatter treats the blocks. Reordering is only safe if none of these headers relies on an earlier include for its declarations, so a full build is the real check. The logged text and the error prompt stay the same, so no behaviour test is needed. A formatter run in check mode should report no changes.